The row-drag state on the diagram view is a bare integer, and every place that reads or sets it uses magic numbers: 0 for idle, 1 for armed after a press, 2 for an active drag. What each number means is only clear from nearby comments. The tests read as opaque checks like "dragState is 2". I want the three phases to have readable names. The table window code and the tests should then say which phase they expect. A future change to the drag logic should not depend on anyone remembering which number is which.

Today the drag state is a plain integer. The table window's mouse handlers set and test it with literals. mousePressEvent bails out when the state is 2, and otherwise sets it to 1 and installs an application event filter so that only Escape acts until release. mouseMoveEvent moves from 1 to 2 on the first move with the left button held, with no distance threshold, and grabs the mouse with the drag cursor. mouseReleaseEvent, when the state is 2, releases the mouse and resets the state to 0. The tests mirror this with QCOMPARE against 0, 1 and 2. One view test also pokes 2 and then 0 straight into the member to check that the rubber line is painted and then cleared.

The integers work, but the meaning lives only in comments. A reader of "m_dragState == 1" has to go back to the press handler to learn that it means armed but not yet moving. The fix I want is a small set of named values for the three phases: idle, armed and dragging. The member should take that type, and every comparison and assignment should use the names.

I considered two booleans, one for armed and one for dragging, but that would allow a fourth combination that means nothing. An enum with exactly three values matches the state machine the handlers already implement. I'll keep the same order and meaning, so the transitions themselves do not change: press arms, the first held move drags, and release or Escape returns to idle.

Typing the member as an enum forces the tests to change. QCOMPARE is a template that wants both arguments of the same type, so comparing an enum member with the literal 0 will probably stop compiling. I'd rather have that than an implicit conversion that keeps the numbers alive. So every QCOMPARE on m_dragState moves to the names. That covers the plain left-click selection, the caption move, the right-click context menu, the drag to the background, the drag cancelled with Escape, and the successful drop. The direct assignments in the view's painting test need the same treatment. The table window handlers change alongside, and they now work through the diagram surface rather than the view. The Escape path in the event filter and anything else that reads the state still need a look, so that no bare number survives. The enum needs to be visible where the tests include it, probably next to the surface that owns the member.

There are a few edge cases to keep in mind. The press handler's early return while dragging must still compare against the dragging value, not against "nonzero", or a second button pressed during an armed-but-still state would behave differently. The release handler only does its work in the dragging state. An armed press released without movement must still end idle through whatever path resets it today, and I need to confirm that when I touch it. Failure output for QCOMPARE on an enum may print only the underlying number. That is acceptable, though registering it with Qt's metatype system would give nicer messages.

The tests should pin down each transition by name. After a press on a row the state is armed. After a small move it is dragging, with the mouse grabbed and the bitmap cursor overridden. After release over the background, or after Escape, it is idle again, with no drop row, no drop table and no drop mark. A caption move and a right-click menu leave it idle throughout. The painting test should set dragging and idle by name and see the line appear and disappear.